The initializer table that maps script names to page scripts in RequestKit::prepareAssets has uneven column alignment: the "passkeys" and "catalog-admin" entries use different padding from the "invitations" entry between them. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In prepareAssets, the scripts array pairs each name with a pageScript pointer: passkeys, access-admin, invitations, content-admin, catalog-admin, commerce-settings and order-admin. The entries sit two per line in columns, with order-admin alone on the last line. The second column is padded to fit the longest first entry, the invitations pair, but the passkeys and catalog-admin rows have less padding than that. So the columns do not line up. This is probably left over from an earlier edit that was never reformatted, and the formatter would rewrite it.

The fix is whitespace only. I add spaces after the passkeys and catalog-admin entries so their second column lines up with the invitations row. The names, pointers, order and the loop over scripts stay exactly the same, so nothing changes at runtime. I could reorder or split the entries one per line, but that adds churn for no gain. A behavioural test is not needed; the formatter check on this file is the real guard.